Pressing certain keys whose SDL key symbol is above 255 quits the demo as if Escape or Q had been pressed. The keyboard code should report such keys so they can never be taken for Escape, Q or q. Ordinary keys must keep their current codes.

Right now SDLKBDGetKey stores `event.key.keysym.sym & 0xFF` in `keyboard->keys[0]`. That keeps only the low byte, so any symbol above 255 whose low byte is 27, 'Q' or 'q' looks exactly like Escape or Q. The demo's quit check then fires even though the user never pressed those keys. I want to move the mapping into its own function, SDLKBDCode, so it can be tested without an event loop. For a symbol above 255 whose low byte would end the demo, it sets bit 0x80. 27, 'Q' and 'q' all lie below 0x80, so the result can no longer match them. Symbols of 255 and below go through unchanged. The function is defined after SDLKBDGetKey, so it probably needs a declaration in the keyboard header, which needs a look.

I chose this narrow rule over widening `keys` or remapping every high symbol because it leaves every other code as it is. Other high symbols still share low bytes with printable keys. Only the ones that end the demo are moved.

A test should check the following:
- 27, 'Q' and 'q' map to themselves.
- A symbol of 256 plus each of those values does not map to 27, 'Q' or 'q'.
- A high symbol with any other low byte keeps its plain low byte.
- Through pushKey and SDLKBDGetKey, a high-symbol keydown whose low byte is 27, 'Q' or 'q' reaches `keys[0]` in its 0x80-marked form, and the keyup still clears it.